With FakeDialogs in non-strict mode, a plain OK message is acknowledged without an answer only when the answer queue is empty. If answers are queued for later questions, such as an input box or a file choice, an informational message in between takes one of them and fails the test. A plain OK message should stay optional whatever comes later in the queue.

Today `message` records the call, then returns `Answer::Ok` only when `m_answers` is empty, the buttons are `Buttons::Ok` and strict mode is off. Otherwise it calls `next<Answer>`. So when a test queues, for example, a string for a later input box, an informational OK message in between finds that string at the front, treats it as the wrong sort and fails the test. The fix is to decide by what is at the front of the queue: acknowledge on its own unless the front entry holds an `Answer`.

I still let a queued message answer be consumed when it is next, rather than always skipping. Tests that already script an OK for such messages keep working, and a test can check what a plain message returned. The catch is that an `Answer` queued for a later Yes/No question is taken by an earlier OK message, so I note the rule in the class comment. Strict mode keeps requiring an answer. Tests should cover two cases: an input answer queued behind an unscripted OK message is still delivered to the input box, and a queued `Answer` is consumed by the OK message.